When a bike is renamed from its device tab and the service refuses the rename, the list row and the tab container's title should both go back to the former name. The pending name may show while the rename is on its way. A refused rename should not leave any screen showing a name the service does not hold.

The device tab's rename goes out as an upTerInfo request. While it is on its way, the new name ought to show wherever the device is named. Other screens, such as the fence editor's title and the search rows, probably follow the shared device record in SharedRecords. That record has a change step and a putBack on refusal. I need to check that the home list row and the CustomTabBar's navigation title read the name from that record as well, and do not keep a copy of their own. A stale copy would leave the refused name on screen after the putBack.

To pin this down, I'm adding a test to DeviceRecordScreensTest. It opens row 0 and renames it to 小电驴乙 on the device tab. It checks that both the row and the title label show the new name. It then answers upTerInfo with "0" and expects both to show 小电驴 again. The title is read as a Label from navigationItem().titleView(), with "no title" returned when there is no label, so a missing label fails clearly rather than crashing.